After the audio is started again, a stop notice left over from an earlier driver can make the output treat the fresh driver as already gone. It may then fall silent or retry for no reason. A restart should begin with a clean slate. Separately, the pause between attempts to restore a lost driver is an internal detail and should not be exposed in the header.

In `startAudio`, the code walks `audioDrivers_` and brings up the first driver that works. It never clears what `driverWatch_` remembers. That watch is probably where a stopped driver gets noted, so that a later message can bring the sound server's driver back. A stop noted before this start belongs to a driver that no longer matters. If the note survives, the new output probably looks dead from its first message. So I call `driverWatch_.forget()` at the top, before any driver is tried. Clearing it there and not after success also covers the case where every driver fails: no old note is left behind. A stop raised by a driver started in this call still lands after the clear and is kept.

The retry gap, `kAudioRetryGap`, now lives in the header under `fbs`. I move it into this file's anonymous namespace with its comment. Before that I need to check that no other code, tests included, uses `fbs::kAudioRetryGap`. A test should record a stop, call `startAudio`, and check that the next message plays and does not set off a retry.